The fuzz target fails with a LeakSanitizer report on some compound-document inputs. When libgsf rejects the directory, for example "Root directory is not marked as such.", it leaks memory it allocated itself. The reader cannot free that memory. These reports hide real leaks, so the fuzzer should stop flagging this library leak while still reporting every other leak.

Today LLVMFuzzerTestOneInput writes the input to a path and hands it to the reader with a host::model::Workbook. When the file is a malformed OLE compound document, gsf_infile_msole_new returns null and leaks the directory entries it had already read. Those blocks belong to libgsf, and nothing our reader holds points to them, so no fix in our code can release them. LeakSanitizer reports them anyway, and the fuzzer treats each one as a crash. I don't want to turn off leak detection or set ASAN_OPTIONS outside the binary. Instead I'll build a narrow suppression into the target itself by defining __lsan_default_suppressions. It matches only frames in gsf_infile_msole_new, so any leak of ours is still a finding.

The catch is unwinding. libgsf and glib are built without frame pointers, so the fast unwinder probably stops at glib's allocator, and the suppression never sees the libgsf frame. I'll also define __asan_default_options with fast_unwind_on_malloc=0. That costs speed, but it is needed for the match. A regression check should replay a rejected-root-directory input and see no report, and a deliberate leak in reader code should still be caught.